When I use "Save As" and pick the name of a list that is already open in another window, the file gets overwritten. The other window keeps showing its old songs and closes without asking, so those songs are lost from disk. Saving over a list that is open elsewhere should be refused with a warning.

Right now SaveDocumentAs checks the target with TSlDocument::CheckListPath. If the name matches the document's own path it just calls Save. Any other path goes straight into the save-as flow. Nothing asks whether some other open window already owns that file. That window keeps its in-memory contents and believes they match the file, which is why it closes silently and the user's songs are gone.

The repository already tracks open windows, so I'll ask it for the window that holds the target name. If there is one and it isn't the child being saved, I'll warn with Ask (MB_OK, warning icon) and return false. The user can then close that window or pick another name. The check goes after the same-path shortcut and before any trash or drop handling of the old file, so nothing on disk has been touched yet. The `open != child` guard covers the case where the repository reports our own window. I would rather refuse than close or reload the other window automatically, because that window may hold unsaved edits. A test should confirm that save-as onto a list open in a second window returns false and leaves both the file and that window unchanged, and that save-as to a free name still works.